When removing an addon, a file that was created after its last backup and so stays on disk is still reported as restorable, though the backup holds no copy of it. Removal failures should say whether the backup can really bring back what stayed, so the delete flow reports it honestly.

Today RemovalFailures() hands back only the log texts of what RemoveByLittleConfig could not delete. DeleteFlow::RemoveAddon marks every one of them as restorable after the first removal pass. In RemoveByLittleConfig, though, a kept entry is either changed since the backup (c.copied is true, so the backup has the old copy) or new since the backup (c.copied is false, so there is nothing to restore). That distinction lives only in the message wording, and callers should not have to parse text for it.

I'll make each failure a small struct holding the text and a madeSinceBackup flag. The failed lambda gets a defaulted parameter, so plain delete failures stay false, and the kept-entry loop passes !c.copied. DeleteFlow then combines restorable && !madeSinceBackup. Existing tests that read the strings need to use .text instead. The fidelity test should also check that madeSinceBackup is true exactly for the new-file rows and false for the changed ones.